Today the one document-start script sits in the page's own script world. It holds the command channel's message handler and the bridge key, so any script on the page can reach both. Page code should only be able to hand the shell plain messages and get answers back. The handler and the key should stay apart from page script, and only the top frame of the application's own documents should get the channel. The page-facing command API should behave as before, and a message should never be able to carry its own key or document id.

Right now `bridge_script(window_label, key)` fills one template with the handler name, the key and the window label. It runs at document start in the page world, reads `window.webkit.messageHandlers[HANDLER]`, makes a random `doc` id, and posts `JSON.stringify({ ...message, key, doc })`. The handler is registered with a null world, which is the page world. So the handler object and the key sit in the same global scope as everything the page loads, and page code could post whatever it likes to that handler.

WebKitGTK can register a reply handler and a user script in a named world. I split the script in two. `shell_script(window_label)` stays in the page world and keeps the command API. `channel_script(key)` runs in a world of its own, holds the handler and the key, and adds `key` and `doc` last, so a message cannot bring its own. I thought about keeping a single script and hiding the key in a closure. It would still share the page's globals and its handler, so I chose to separate the worlds. The two worlds still share the DOM, so they talk through CustomEvents dispatched on `document`: "stelvane-channel-request" and "stelvane-channel-answer". Each detail is the text "<id>\n<JSON>". I send only strings because an object made in one world should not reach the other. Each side checks `typeof detail === 'string'`.

The page side captures `JSON.stringify`, `JSON.parse` and `EventTarget.prototype.dispatchEvent` at document start, before page code runs, and matches answers to requests by a counter id kept in a `waiting` map. Stringify runs inside the promise executor, so a value it cannot serialise rejects the promise and no event is sent. On the channel side, a detail without a newline is dropped. Text that is not JSON gets the answer "refused: the message is not valid JSON". A parsed value that is null, not an object, or an array gets "refused: not a message of the command channel". Failures from stringify or from `post` come back as failure envelopes, so the page's promise always settles. Because WebKitGTK does not say which frame posted a message, the channel script checks `window === window.top` and `location.origin` against `kAppOrigin` before it installs itself. This is on top of the top-frame, own-origin injection rule.

A page string can hold a lone UTF-16 surrogate. `JSON.stringify` writes it as an escape the core's JSON reader refuses. The core side handles this by reading such an escape as U+FFFD, so the channel script only passes the text on.

Other places change with this. The header has to declare `shell_script` and `channel_script` instead of `bridge_script`. `kMessageHandlerName` gives way to `kChannelHandlerName` and a channel world name, probably in `shell/origin.h`. The web view registers the channel handler in that world and keeps a refusing handler in the page world that answers `kForeignMessage`. It also adds both scripts through one helper that keeps the top-frame and own-origin limits. The `key()` comment in the bridge header now points to `channel_script()`. `replace` swaps only the first match, so each placeholder should appear exactly once in its template. I need to check that for `LABEL` in the part of the shell script further down.

Tests should pin down several things. The shell script contains the event names and the label but not the key. The channel script contains the key, the handler name and the origin. A message with its own `key` or `doc` field gets the channel's values. Non-JSON, null, array and primitive details get the refusal texts above. Answers reach the matching request when several are in flight at once. A message posted by hand to the page-world handler is refused with the foreign-message envelope.